Chart shapes lose their style effects when drawn. A bar or slice given an outer shadow or a bevel in its formatting shows up flat, with no shadow and no lit or shaded edges. Charts copied from a workbook then look plainer than they do in the source. The scene should carry each shape's shadow and bevel so the painter can draw them.

Today a ScenePrimitive describes a path only by its fill and stroke. Whatever reads the chart's formatting has nowhere to put an effect, so the painter cannot draw one. I want to add the effects to the primitive itself, not invent separate primitives for them. A shadow belongs to one shape, sits under it and must follow its path. So I add an optional SceneShadow with a colour, an offset in points and a blur radius, plus a bevel width in points, where 0 means no bevel. That way primitives without effects stay unchanged by default.

Filling these in is probably a separate pass that runs after the scene is built, in buildChartScene through addShapeEffects. The renderer then needs to draw the shadow before the fill and the bevel edges inside the shape. Points must be scaled to pixels. A zero blur should give a hard-edged shadow. Tests should check that a shape with an effect gets these fields and that shapes without one keep their defaults.